Test instance numbers collide. Each suite derives its own number from the process id, using overlapping ranges such as 20000 plus pid modulo 9000 or 20000, and 61000 plus pid modulo something. Parallel test processes can therefore land on the same instance, or on a neighbour's, and fail spuriously.

Every test should get an instance number that belongs to its process alone and is different at every call, with no suite-by-suite arithmetic.

In this file, the fixture picks 30000 + processId() % 9000 and the absent-instance test picks 20000 + processId() % 9000. Other suites use 20000 + pid % 20000, 40000 plus a salted pid, 61000 plus a range, or pid bits shifted left by 3 plus a small counter. These ranges overlap. Two processes whose ids differ by the modulus, or that fall into different formulas, can take the same number, and the isolation test even has to reason about "the ranges the handle and section tests of other processes take". Salts and small counters only go so far.

I'll put the allocation in one place, support/test_instances.h, with testInstance() handing out a fresh number of this process on every call. Then this file, the handle rig, the reliability and unique-id helpers, the lookup, two-hosts and isolation tests, and ownInstance (which loses its salt parameter) all call it. I prefer that to widening each formula, because coordination across suites is the actual problem. The isolation test's configured and fake numbers become two calls, which must differ. The absent-instance test still needs an unused number; a fresh one serves. A test should pin that consecutive calls return distinct numbers.